A groups file saved beside a project can hold any number of groups, and all of them are read. With hundreds of thousands, opening the map keeps the interface busy for minutes. A map should keep a bounded number of groups, read the first ones, and say how many it left out.

Today listFromJson reads every object in the array, calls fromJson on each and keeps every group that has a name. Each kept group later becomes a line in the Groups list and a ring on the map, so the work grows with the file. I cap it at NamedGroup::MaxGroups. The first groups are kept, and any object past the cap is counted, not passed to fromJson, so a huge file costs little. The count comes back through an optional out-pointer that defaults to null. Existing callers keep compiling, and loadGroups can warn with the cap and the number left out. Only objects are counted. Non-object entries were skipped before and still are.

The same cap has to hold in keepSelection, so a user cannot grow past it by hand. GroupsPanel::refresh is called on every window activation, so it should update only the lines that differ. A test should write files with none, a few, exactly the cap, the cap plus one, and far more groups. It should check that the last group kept is the one just under the cap, that the warning text appears only when something is left out, and that the list item objects are reused when the list is refreshed.